When the preferences window is open and another window (the snapshot parameters dialog, or the sound card warning's "Don't show again") saves a setting, the preferences window currently overwrites any field that still shows what it showed at first. That goes wrong when the person actually edited that field back to the same value: typed 1920 over 1920, chose Jpeg again, clicked a switch twice, or pressed the page's Reset. Their deliberate edit is lost, and Save then stores the other window's value. A field the person edited should keep what it shows. A field left alone should follow the stored value, and Save should store what each field shows.

Today `GlobalSettings::takeStoredChanges(shown, current)` decides whether a field was edited by comparing values alone. Where `current` still equals `shown`, it treats the field as untouched and copies in the value stored elsewhere. A field whose value was typed, chosen or reset back to the same thing looks exactly like one nobody touched, so the open preferences window silently takes the other window's value. This follows directly from deciding by value: after an edit back to the original value, nothing records that the person acted.

The fix has to record the acts themselves, not the values. I want a small per-page watcher that each control reports through whenever the person does something. It reports the file keys of the values that control edits, and `takeStoredChanges` gets a third argument: the set of keys edited so far. A field then takes the stored value only when its key is not in that set and it still holds `shown`. `shown` still takes the new value in every case, so a later `storeEdits(shown, current)` keeps treating edited fields as different from the store. I considered comparing more snapshots, but no value comparison can tell "typed 1920 over 1920" from "left alone", so the key set is unavoidable.

Reporting must come only from the person's own acts and never from the page loading or showing a value. Otherwise everything on screen would count as edited the moment it appears. For number fields that means `QLineEdit::textEdited`, which also covers a paste, cut or undo but not a programmatic set, plus the arrow buttons and an Alt-click back to the default. For combo boxes I rely on their ValueChanged signal, which every choice sends, even choosing the entry already selected. Switches report on their click, so a switch clicked twice still counts. A page's Reset reports every key it watches, since it may set values equal to the ones shown. To do this, `GlobalSettings` needs a way to turn a member pointer into its file key, and each switch needs to carry its key. The snapshot page has to register its combos, folder chooser and the width, height and quality fields. The dialog that collects the keys and passes them into `takeStoredChanges` still needs a look, and so do the other pages.

Edge cases. The sound card switch clicked twice ends up checked, and it must stay checked even after the warning's "Don't show again" stores it off meanwhile. Then Save must store it on again. Reset on the snapshot page probably lands on 1920 and Jpeg as defaults, which is exactly the case a value comparison misses. A page left completely alone must still follow the other window, or I would have broken the behaviour the existing test covers.

For the test, I run three cases against one main window with the sound card warning. Before each case I set width 1920, Jpeg, and the fit-to scale mode so the size fields are enabled. I open preferences, apply the case's edit, and then save 640 and Png from the snapshot parameters dialog. The first case types 1920, chooses Jpeg, clicks the switch twice and dismisses the warning with "Don't show again". The second presses the snapshot page's Reset. The third does nothing. The test checks what Width and Format show afterwards, what preferences' Save stores, and that the warning switch ends stored as on.

Choosing a combo entry needs a real click through the window's item sub menu, so I add a small helper that opens the list and clicks the row with the wanted index. It also asserts that the combo's index matches afterwards, so a silently missed click fails the test instead of passing by accident.